On X11, a window is placed by its client area only when the window manager reports frame extents before mapping. On platforms where Qt already knows the frame margins from the start, placement still waits until after mapping. Such platforms should be placed correctly before the window is shown.

In placeOnX11 the window is sized to its unframed size and given a native handle. Then frameExtentsBeforeMapping asks the window manager for the frame within frameAnswerWait. If that returns margins, the window goes straight to clientFor's geometry. Otherwise it falls back to whenFrameKnownAfterMapping, which fixes the position only after the window has been mapped. Some platforms, though, expose nonzero frameMargins() on the QWindow before any mapping. Ignoring them makes us take the late path for no reason, and the window probably visibly jumps.

I keep the window manager's answer as the first source. Only when it gives nothing and native.frameMargins() is not null do I adopt those margins, through a single optional, so the client-area placement runs once with either source. Null margins still mean "unknown" and keep the after-mapping path, because a genuinely frameless window and an unanswered query look alike there. A test should pin down both cases: preset nonzero margins give immediate client-area geometry, and null margins with no answer defer placement.